The palette keeps duplicate colours that have to match by hand. The curve view's mid and side analyzer traces and its phase line have their own entries that copy the top bar's channel colours. The calibration panel's headroom and button colours, and the info overlay's close button, copy other groups too. Editing one copy lets them drift apart. Each colour should be defined once and shared, so a mid trace always matches the bar's mid colour.

CurveDrawer currently paints the side analyzer trace with palette::curve::sideTrace and the mid trace with palette::curve::midTrace. It paints the dashed phase path and its scale labels with palette::curve::phase. These curve entries are meant to be the same mid and side colours the top bar shows. They are separate literals, so nothing keeps them in step with the bar. midTrace and phase even carry the same value, which shows they are one colour under two names. I'm pointing CurveDrawer at palette::bar::midBlue and palette::bar::sideSand directly and dropping midTrace, sideTrace and phase from the curve namespace. The alternative is to keep the curve names as aliases, the way the panel headroom entries now reference bar::green, orange and red. Here I don't want a second name that reads as an independent knob for the same channel colour.

The alpha values and the drawAnalyzerTrace arguments stay as they are. That should leave the visuals unchanged, provided the bar's midBlue and sideSand match the old trace values; I still need to check that. The palette header comment also has to say that the bar's channel colours double as the curve traces. Any other user of the removed curve names must be moved over, or the build breaks, so a build is the real test. A screenshot comparison of the curve view would confirm the colours are the same.